When the window's configured font family is missing, as under Wine, the system falls back to an arbitrary face. Wine picks Liberation Sans, and its Cyrillic after a slash (as in the assignment text) faults inside Wine's own text layout. The program should instead get a serif fallback and render without crashing.

The font request fills in the height scaled by DPI, the weight, RUSSIAN_CHARSET, ClearType quality and the family name from kWindowStyle.fontFamily. It leaves lfPitchAndFamily at zero. That tells the mapper nothing about the kind of face wanted, so when the named face is absent it may take any face. Under Wine that is Liberation Sans, and drawing Cyrillic that follows a slash with it faults in Wine's layout code. I could try to probe for the face and name a replacement myself. But giving the mapper a hint of VARIABLE_PITCH with FF_ROMAN is smaller and lets each system pick its own serif. A serif also matches the look the design expects.

A substituted serif may be a bitmap face with no outlines. The digit-height measurement and the width stretch elsewhere need to cope with a face that reports zero glyph boxes or zero average width, and those fixes go alongside this one. A test should close the window through the driver and check that Cyrillic text after a slash draws without a fault when the family is missing.